Closing the window while a handler waits for a transfer, for example during start-up, does not end cleanly. The abandoned transfer surfaces as an error box, and later steps or ticks still run. Ticks can also run while a handler's message box is open and change the catalogue concurrently. After a close, only the close itself should run, silently. Ticks should run beside a dialog only when that dialog explicitly allows it.

Today RunTick skips a tick only when transfers_ is above zero or another tick is running, tracked by ticking_. If a click's handler opens a message box with no transfer pending, a tick still runs and can change the catalogue while that handler is unfinished. Run also knows nothing about closing. A TransferAbandoned thrown by a cancelled transfer falls into the std::exception branch, which puts up an error box. I'll gate RunTick on depth_ > yielded_ instead of ticking_, so any running handler holds ticks off. The download dialog opts back in with a scoped TicksMayRun counter. I'm not adding a second flag, because nested Runs inside the dialog must block ticks again, and a count of yielded handlers against depth_ expresses that.

For closing, Run refuses to start once closing_ is set. The close goes through RunClose, which shares the body in RunGuarded. TransferAbandoned is caught before std::exception and returns false without a box. Tests should pin down several things: a tick is skipped beside a plain message box but allowed inside TicksMayRun, and blocked again by the dialog's own actions. An abandoned transfer leaves no box and the guard not busy. After CloseRequested, only RunClose runs. The window's close handler probably needs to call CloseRequested and use RunClose.